Exporting an image that is only a few hundred pixels tall but millions of pixels wide can take far more memory than the machine has. The strip writer still builds its full-width windows before anything refuses the size. What is wanted is that such an image gets a clear Chinese error saying it is too wide and roughly how much memory it would need. That error has to come before the memory is spent, so the program fails cleanly and does not get killed.

A StripImage paints and hands out its rows through windows that span the whole width. write_png then encodes them strip by strip. For ordinary widths this keeps memory small. Width is not bounded, though, so a 4200000×428 image with a line drawn across it makes every window enormous. Allocating those windows is probably what exhausts memory, well before the encoder could report anything. JPEG already refuses oversized dimensions with its own message, "超出 JPEG 的上限". PNG has no format limit to hit, so the check has to be an estimate of what even strip-by-strip output would need. The message is to begin "图片太宽：W×H 像素，逐条写出也要约". I still need to see where the windows are allocated, so the refusal comes before the first one.

For the test, a plain call proves little on a machine with plenty of RAM, so I fork a child and cap its address space with RLIMIT_AS at 2 GiB. In the child I build the image, draw a full-width line, and call write_png. The child exits 0 only if the error starts with the expected prefix. The parent checks that the child exited normally with status 0. A crash or an out-of-memory kill then fails the test instead of passing unnoticed. The trailing size figure in the message is left unpinned.